The window's changeable texts (the title, the preword, the message field and the instrument fields) and their visibility flags currently live in the model's display state, next to simulation data. They should be owned by the frontend instead, so the model holds no window text. The main window's sync, box clicks, box content and visibility queries should all read these texts from the frontend. Behaviour in the window must not change.

At present MainWindow::Sync takes a DisplayState reference from model().disp. It reads the title, the preword lines and the field texts from it, and it also reads TimerEnabled to start or stop the timer. The box helpers ContentOf and IsVisible take the whole Model only to reach m.disp, even though they otherwise depend only on the WindowState. I want the texts to sit in a DisplayTexts held by the Frontend, so these helpers will take the WindowState and the DisplayTexts instead of the Model. ClickBox already receives the Frontend, so it can pass f.texts to IsVisible and to HidePreword. OpenPanel hides the torque field, so it will need the texts as well. The header that declares the box helpers will include the new header, and the comment in WindowState should point at the frontend's texts.

TimerEnabled is not text. It belongs to the run control, so I leave it in model().disp. Sync will read it into a local bool after syncing_ is cleared and use that to start or stop the timer. DecimalSeparator also stays in the model, since the panel tests still set it there. The panel tests need to reset f_.texts in their setup, pass f_.texts to OpenPanel, and check Edit5Visible on the frontend while still expecting TimerEnabled on the model. What I need to pin down is that opening the car panel hides the torque field in the frontend's texts and leaves the model's timer running.